When a value written into a customer record column is longer than the column can hold, it is cut off silently, or its treatment depends on which path wrote it. Every column write should report what did not fit instead, so users know data was lost.

Right now TfMTokui::setColumn calls EnsureEditing on the query and then sets the field with setString, which probably truncates or drops whatever the column cannot hold without saying so. takePostalResult already avoids this for the two address columns by calling EnsureEditing and FillText itself, but the postal number still goes through setColumn. So one postal lookup treats its three columns two different ways. Any other caller of setColumn gets the silent behaviour too.

I'd rather fix setColumn itself than copy the FillText calls into each caller. Then every column write reports overflow, not only the ones someone remembered to wrap. Once setColumn uses FillText, takePostalResult can drop its own EnsureEditing and FillText and just call setColumn for kAdrs1 and kAdrs2, because setColumn still calls EnsureEditing first. I still need to check how FillText reports overflow, and whether other callers of setColumn expect the old quiet behaviour. A test should put an over-long value through setColumn and check both that overflow is reported and what the field ends up holding. It should also check that a postal lookup with long address results behaves the same as before.